Copying a large file to a slow disk such as an SD card runs slower than it should. Every so often the copy stops and waits for everything written so far to reach the disk. While it waits, the disk has nothing new queued and sits idle. The progress bar and Cancel should still follow the disk, not memory, but the copy should keep the disk busy the whole time.

Today `copyData` counts bytes in `done`. Each time `done - written` reaches `Write_Back_Every`, it calls `files.writeBack(to)`. On POSIX that is `sync_file_range` over the whole file with WAIT_BEFORE, WRITE and WAIT_AFTER. So every stretch is started and then waited on to the end. Between that wait finishing and the next stretch of writes, the device has no queued work, and that gap repeats for every stretch. A full-file range also makes each call look at pages that are already clean.

I want a two-stage pipeline instead. `writeBack` takes an offset, a length and a `wait` flag. Without wait it uses SYNC_FILE_RANGE_WRITE only. When a stretch fills, I start write-out of `[started, done)` without waiting. Then I wait on the stretch before it, `[previous, started)`. So there is always one stretch in flight while the next one fills.

The first time round, `previous` equals `started`, which is 0. The wait then gets a zero length, and `sync_file_range` treats length 0 as "to end of file". That is a whole-file wait, probably fine, but it is worth a look; skipping the call when the length is zero would be cleaner. The last stretch or two are left to the final sync. The interface, `PosixFileSystem` and `FaultyFileSystem` all need the new signature. A test should check that an injected WriteBack fault still aborts the copy, and that a fake filesystem sees the expected ranges and wait flags.